Today the DevTools relay writes straight to the front end's socket from the caller's thread. If the front end stops reading, the engine's event delivery stalls until a send timeout expires. A slow or idle client that opens a connection also keeps the real front end out while its opening request is read. Events should never wait on the front end. A front end that lets too much pile up should lose its connection. Dawdling clients should not block the front end for long.

The relay currently uses blocking sockets. Write takes write_m and calls SendAll on the one connection being served, and SendAll loops on send until all bytes are out or send fails. Event runs on the thread of post, so a front end that stops reading blocks the poster for up to kSendTimeoutMs. Opening requests are read one connection at a time under kRequestTimeoutMs, so a single slow client holds up everyone behind it. I'll make the sockets non-blocking and let the relay's own thread do all writing. Callers append frames to a deque under m, then wake the thread with a datagram, so Event never waits.

Unbounded queuing would just trade the stall for unbounded memory, so I'll cap the queued bytes at kMaxQueued, which equals kMaxEngineMessage. A frame that would pass the cap closes the connection, but a lone frame is always accepted, so the engine's largest message still gets through. Event then returns false and logs once. Pending handshakes run in parallel, each with kHandshakeMs from connecting, and a new one beyond the limit evicts the oldest. The header now needs windows.h for DWORD. Tests should pin three things: a non-reading front end never blocks Event, overflow drops the connection, and an oversized single frame is still delivered.